Stored rich text that contains clipboard fragment markers, as many programs write pasted html, currently loses words. The editor and the printed report show only what lies between the markers. Every word the user stored should be shown, written back and printed, wherever such text appears.

Today TextFrame::setText keeps the html as given, and setDocumentHtml passes it straight to QTextDocument::setHtml. The same holds for RichTextEditWidget::setHtml and for Table::setCellText, which passes the html to the cell unchanged. When the importer inside setHtml meets "<!--StartFragment-->" and "<!--EndFragment-->", it keeps only what lies between the first two. Anything before or after them drops silently. The importer looks for exactly those texts. Both markers are plain comments, so removing every occurrence changes nothing else. I'd rather strip them before the html reaches setHtml than try to rewrite what the importer does.

I'll add a static TextFrame::wholeHtml that returns the input untouched when neither marker occurs and otherwise removes both. It is used in setText, setDocumentHtml, the edit widget's setHtml and Table::setCellText. The edge cases are an unmatched start marker, an end marker that comes before the start, and markers repeated in turn. A test should set each of these in the editor and check that every word shows and that a round trip through toHtml keeps the plain text. The remark-to-PDF suite should get a clipboard-fragments markup, covering one page and several pages in English and German.